In the station editor, the only way to fill a station's coordinates today is to load a point from a point file. The user cannot set the location or heading directly from the map. I want a button on the coordinates page, labelled "Указать на карте", that lets the next click on the map place the station. The map should also be able to fill the latitude, longitude and azimuth fields. This makes placing stops quick and visual.

The coordinates page of StationFieldsPane currently builds one button per point-file kind, and each button emits PointRequested(kind). PutPoint fills the forward latitude, longitude and radius fields from a PickedPoint. It fits the coordinate text and normalises the radius. Nothing lets the map drive these fields. I add one more button to the same pointButtons row. It has a fixed object name, btnPlaceOnMap, so tests can find it. It has autoDefault off so Enter in a field doesn't trigger it. Its click emits a new PlaceRequested signal. The pane only announces the request; entering the click mode on the map and routing the click back belong to whoever owns both widgets, and that wiring still needs doing elsewhere.

For the reverse direction I add PutPlace, which takes raw int32 coordinates and formats them with CoordinateText. PutPoint already gets text and uses FitCoordinateText, so PutPlace does not reuse it. I also add PutAzimuth, which writes an integer heading into edAzimutFwd_. PutPlace leaves the radius untouched. The header needs <cstdint>. A test should check that clicking btnPlaceOnMap emits PlaceRequested exactly once. It should also check that PutPlace and PutAzimuth produce the expected field text, including negative coordinates.